NetAction objects in the Python bindings are fixed once created. That stops Python code from reading and changing an action's fields in place. We want NetAction to be mutable while the engine can still get a consistent action from a NetAction argument, with clear errors when conversion fails.

Today NetActionClass derives from ImmutableClass<NetActionValue>, and a comment says a NetAction never changes after it is made. The engine can probably read the value directly because nothing can mutate it. Making the class a ReadWriteClass lets Python code edit fields, but it also means anyone who hands the value to the engine must take a shared hold on it, so a concurrent mutable borrow cannot change it mid-use. I'd rather give callers one declared helper, net_action_engine_view(Borrowed), returning Result<View<NetActionClass>, Error>, than have each call site do its own borrow and checks.

The helper has to fail in a few ways. It raises TypeError "'{type}' object cannot be converted to 'NetAction'" when given a foreign object, and args.get adds the argument prefix. It raises RuntimeError "Already mutably borrowed" when a mutable borrow is live. It also raises the parse_ulid error from the first id that is not a ULID, checking the action's id first and then, for CreateEpoch, the salvo's ids in list order. The NetActionValue invalid_id field probably feeds that check. Tests should pin each message, the order in which ids are checked, and that existing engine call sites now go through the view.